The "too many cells" message for spreadsheet import is written out twice. One copy sits in the budget check that runs while a sheet is read. The other sits in the code that turns a failure code back into text. Both must say the same thing, and a wording change to one can silently miss the other. The budget checks for expanded size, XML depth, cells, shared strings and shared characters also repeat the same compare-then-fail boilerplate. I want one definition of each message and a tidier set of limit checks. What users see must not change.

Right now each check in the Budget struct does the same thing: compare a count to its field in limits, return true if it is under or equal, and otherwise call fail with a QStringLiteral whose %1 is filled with the limit. Five methods do this: expand, depth, cells, sharedStrings and sharedChars. The cell-count text "工作表的单元格超过%1个，请分成几个工作表后再导入。" also appears a second time in failText under kCodeTooManyCells, again with .arg(limits.cells). That path probably exists because the failure can be reported from elsewhere as a code plus payload and then turned back into text. If the two literals drift apart, the same limit gives two different messages depending on where it was hit.

I'll move the cell message up next to the other file-level constants, kNoSheet and kOutside, as a const char* UTF-8 string. Both places will then read it through QString::fromUtf8(...).arg(limit). That matches how kPassword and kNoSheet are already used in failText, so it fits the existing pattern. I won't pull the other four limit messages out into constants. Each is used in only one place, and keeping them inline at their check keeps the text readable where it is used.

For the boilerplate I'll add one small helper on Budget. It takes the value, the limit and the reason text, returns true when n <= limit, and otherwise calls fail with the reason filled with the limit. Each check then becomes one line. The comparison must stay <= so a value exactly at the limit still passes, just as it does now. expand still adds to expanded before checking. depth passes an int, which widens to qint64 with no change. fail's own behaviour, including how it keeps the first error, stays as it is.

One detail matters: the strings now go through QString::fromUtf8 at runtime instead of QStringLiteral, so the source must still be saved as UTF-8. That is already needed for the existing constants. Tests should show that each limit, at exactly its value, passes, and that one more fails with the same Chinese text as before, with the number filled in. A test should also check that the kCodeTooManyCells path in failText gives the same string as the direct cells check.